The full-window frame buffer that the renderer allocates, along with other big images such as large resource pictures, comes from plain general-purpose memory. Buffers of that size should sit in huge pages. This cuts page-table and TLB cost on every repaint. Results must stay pixel-identical, and copies must still detach when written.

FrameRenderer::render turns the logical size times the device pixel ratio into pixels. Whenever that pixel size changes, it rebuilds m_frame as a plain QImage in Format_ARGB32_Premultiplied. It then returns early if the image is null, either because memory ran out or because the size is empty, and otherwise sets the device pixel ratio. A plain QImage gets ordinary heap memory, so a 1920×1080 frame is spread across many small pages. I'll route this allocation through a shared platform helper, largeImage. The image decoding in Resources probably needs the same treatment, but I still have to check that path.

The helper has to behave exactly like QImage. It needs the same size and the same bytesPerLine, including odd widths in RGB888, and an empty size must still give a null image so the early return here keeps working. Copy-on-write must also hold: a shallow copy taken before setPixel has to keep its old pixel. Tests should cover small, large, odd-row and empty sizes, plus a large PNG and a large JPEG loaded through Resources.